The selector drop-downs always show the program's own entries ("(all)" in the capture selector, and "(mark all)" and "(unmark all)" in the item selector) exactly as the core stores them. They come out in English even when the rest of the window has been translated, for example into Japanese. These entries should follow the UI language. Entries that come from the game's data, such as capture group names, must be shown as they are now.

Today CSelectorListModel::data returns GameText(model.TextAt(row)) for the display and edit roles, so every entry is decoded the same way. The program's fixed entries are kept in the model in their code page 932 form because the settings store that form. I can't translate the stored text itself, so I'll translate only at display time. I'll recognise these entries by position and exact content, never by what a translation made of them. The core adds them first and gives them no capture item, so I check that DataAt is null, and the index must be 0 or 1 and within Count(). "(all)" or "(mark all)" is valid only at index 0. "(unmark all)" is valid at index 1, and only when index 0 is the data-less "(mark all)". That way a capture group that happens to be named like kClearAllText stays a name. The sources are marked with QT_TRANSLATE_NOOP under the CSelectorCombo context and passed to CSelectorCombo::tr.

I'll declare the helper in the header so that tests and other callers can reach it. The translation files need these strings. A test should fill a combo through the adapter with kAllTalksText, load each language, and check that item 0 reads "(すべて)" in Japanese and "(all)" in English. Checks for a game entry that matches one of these texts at the wrong position would also be worthwhile.